The gift popup (page 45) has no performance numbers. We have timings for the help page, the marquee, the map page and the item shop, but nothing says how long the gift list takes to open with a realistic number of tasks, or whether scrolling it holds frame rate. I want two measurements, both with fifty tasks of three rewards each. The first is the time from opening the popup to its first fully drawn frame, with a target median under 100 ms. The second is the per-frame cost while the list scrolls, with a target p95 under 16.7 ms. Both should be reported but not gated, so we can catch regressions in rich-label rows before players feel them.

The benchmark file already has a pattern I can follow. Each GUI benchmark checks `launchedApplication()`, skips with "no headless GL" when it returns null, calls `clearScene()`, and times its work. The shop-open benchmark uses manual timing around the part that matters. The header comment lists each benchmark with what it measures and its target, so the two gift benchmarks belong there as well, marked as reported and not gated. The gift pages now resolve to real loaders: `CCB_ID_GIFT_POP_UP` maps to a `CLayerTemplateLoader<CGiftPopUp>` instead of sitting in the placeholder list. That means `pushUI` with that ID should hand back a `CGiftPopUp` I can `dynamic_cast` to.

The popup needs data. I don't want a server round trip, so I will build both inputs myself. The first is a task table of fifty rows, with columns id, type, limit and rewardInfo. Each rewardInfo holds three rewards joined by '|'. I write the table to the writable path under Resource/configuration/TaskConfig.txt, purge the file-utils cache, reload resources and re-init the task resource. If `getTask(50)` still comes back null, I skip rather than measure an empty list. The second input is an `OPTaskListRet` naming all fifty tasks, with `status` set to `id % 2` so about half show as finished. I serialize it and hand it straight to `doWithNetworkData(kListReply, ...)`. That is the same path the real reply takes, and it stays deterministic. `rowAt`, `getTable` and the `kListReply` constant on `CGiftPopUp` still need a look; I may have to expose them for the benchmark.

For the open measurement, each iteration pushes the popup, feeds the reply, and checks that row 0 exists. It then draws one frame with `mainLoop()` followed by `glFinish()`, so the rows are built, laid out and drawn before the clock stops. After the clock stops I remove the popup and draw another frame outside the timed span, so freed nodes don't pile up into the next iteration. Twenty iterations is enough for a median. I collect the samples, sort them and report the middle one as `median_ms`.

For scrolling, I open the popup once, draw a frame, and start from `minContainerOffset().y`, which is the top of the list. Every iteration moves the offset 6 points and times only `setContentOffset` plus one drawn frame. When the offset passes 0 or goes below the top, I flip the step and add twice the new step, so the position bounces back inside the range instead of pinning at an end. Pinned frames would do no refill work and would flatter the numbers. Six hundred iterations gives a stable p95. The index is `min(size - 1, size * 95 / 100)`, so a short run can't read past the end. If the content were ever shorter than the view, the bounce would flip on every step; with fifty rows that probably doesn't happen. The popup is removed at the end.

Both benchmarks go in the block marked "Last", after `MarqueeFrame`, because they rely on the process-wide application that those benchmarks create and keep. I need the includes for `CGiftPopUp`, `Task.pb.h` and `CCTableView`. I also pull the mainLoop-plus-glFinish pair into a small helper, since both benchmarks use it several times.

The skips have to distinguish the failure cases: a table that can't be written, a popup without rows, and a popup without a list. Each one should fail loudly rather than report a meaningless time. The counters `median_ms`, `p50_ms` and `p95_ms` are what I will compare against the 100 ms and 16.7 ms targets by hand.